Letting go of a scroll view while the finger is still moving needs tests that say what should happen. Free content should fling on from the release speed, slowing by 0.998 each millisecond. If it runs past an edge it should spring back. A paging scroll view should still settle on the nearest page, however fast the release. Screens depend on the delegate calls and the final resting offset, so the callback sequence and the single "rested" report must stay stable. Both free and paging cases should be covered in one place.

The scroll view tests already cover a release that comes to rest at once; that case ends by checking that `isDecelerating()` is false. A release that still carries speed is not pinned down here. That is where behaviour is easy to get wrong: the run can be too long or too short, the content can stop dead at an edge instead of bouncing back, a pager can overshoot to a far page, or "rested" can be reported twice. I want one data-driven test that drives a real drag and a release, then lets time run until deceleration ends.

For the drag I press on the viewport and move in four steps. Before each move I advance the shared `Scheduler` by 25 ms, then release. That gives 100 pt over 100 ms, or 1 pt/ms. With slowing of 0.998 a millisecond this should carry on about 497 pt, which fixes the resting windows.

I use four data rows:
- Free vertical content of 4000 starting at 0: the drag takes it to 100, so it should rest between 590 and 600.
- A diagonal drag on 4000 by 4000 content from (2000, 2000): both axes should run on together, to roughly 1400–1410 across and 2590–2600 down.
- Content 1000 tall against the 400-high viewport, starting at 400: the maximum is 600, and the fling would pass it. So it must overshoot, then rest exactly at 600.
- A three-page pager started on page one and dragged 100 across: even at this speed it must settle back on `kPage`, not skip ahead.

The pager row is the deliberate contrast. Paging ignores momentum for choosing the target and picks the nearest page.

After the release I assert that the view is decelerating. Then I step the scheduler in 16 ms ticks while it still is, capped at 10000 ms so a runaway cannot hang the test. I require the total wait to stay under 4000 ms. The resting offset is checked against the row's min and max, with both coordinates printed on failure.

To tell a bounce from a clamp, I compute the maximum from the content size, the page width and the viewport height of 400. I then scan every offset the recorder saw for any value below zero or above that maximum. Only the past-the-end row should report one. That also shows the free rows and the pager never leave their bounds.

The delegate sequence should be identical for every row: begin, scroll, end with deceleration, scroll, rest. The recorder's `restedAt` must hold exactly the final offset, once. Before each row I clear the recorder's calls and offsets so the setup's `setContentOffset` does not leak into them.

The recorder probably needs to keep an offsets list and a `restedAt` list if it does not already. I should check that it logs "end(decelerate)" in that form. The scheduler-driven deceleration also needs to keep emitting scroll calls on each tick, so the overshoot can be seen.